The "preview" of Update Selected IP's can disagree with what the run then does. It skips the checks the run makes before touching anything, so a run that would stop at once still shows a list of changes. For database rows it compares the typed text with the stored value instead of what the table would actually hold afterwards. It reads a linked file's target even though the run replaces the link itself. It also tries to line-diff huge files, which can stall the window. I want the preview to match the run and stay responsive, and to give one overall verdict.

Today previewRun wraps the form in FieldsAsRunSeesThem, which only rewrites the Mud3 path, and goes straight to the targets. Nothing the run checks up front is checked here: not the installation lock and not the run's own validation. A preview can list tidy changes for a run that would refuse to start. I want the preview to run the same check the run does. checkRun takes the form, the settings path and a BackupFolder, so previewRun needs the settings path as a parameter. Its callers must pass it, and the header comment has to say so.

The installation lock is a separate step. I take it only for a moment, in an inner scope, and drop it at once. Holding it for the whole preview would make a run from another window wait on a database round-trip and file reads. If acquiring it throws a Failure, I record that as a check failure with target -1, meaning no particular target. lines() then reads "the run would stop before changing anything" with no "at" suffix. This case takes precedence over the connection failure and the first failing target, because the run would never get that far. Instead of the field-only wrapper, I copy the whole form into FormValues and set the normalised Mud3 path. checkRun wants a Form-like object with ticks and captions, not just fields, and the copy leaves the window's own values alone.

For database targets, the old code called setCollect only to see whether the assignment would throw. It then compared the stored value with the trimmed typed text. That is wrong whenever the column converts the value: the text the run writes is not what the row holds. So I apply every assignment, call Rehearse to perform the run's actual update, and read back the row. Close rolls it back. I compare the before and after rows with a small sameValue that also treats a null/non-null difference as a change. The verdict then reflects what the table would really store.

For file targets I switch to FileTarget::check, so the content comes with the run's own validation. Before opening the path I look at it with PathEntry. If it is a link, I do not read through it: the run replaces the link itself. I add a note that it will be replaced by a file and leave current empty, so it always counts as a change. The "unchanged" case therefore requires both identical content and no notes. Any other entry goes through readRegularFile with MaxFileSize, which should reject pipes and folders the way the removed QFileInfo check did. That probably still deserves a look.

Size is the other problem. LineDiff::unified builds a table with one cell per pair of old and new lines. Above 1 MiB of current content, or more than 4,000,000 cells counted from newline counts, I show the file as replaced whole instead. That output is a header with the old line and byte counts, then every new line prefixed with '+' and with CRLF trimmed. Because the cell product of two line counts can exceed the range of int, the comparison must use qint64.

RunPreview also gets an outcome() method. It returns Fails for a check failure, a connection failure, or any failing target. Otherwise it returns Changes if any target changes, and NothingChanges if none does. Tests should pin down several cases: a held installation lock producing the stop line without "at"; a linked target reported as a change without following the link; an oversized file producing the replaced-whole header; a column whose stored form differs from the typed text not being reported as changed; and outcome() precedence.